The effect tests are too loose in places. The equaliser shelf test only checks that a +6 dB shelf lifts its own side by "more than 4 dB" and leaves the far side within half a decibel. Cuts, combined shelves and the response around the corners are never checked. The gate's glide timing has no test at all. The extremes sweep only checks that output is free of bad values, and it runs only at 44.1 kHz. It also leaves out the delays, the flanger and the reverb. I want these measured precisely, so that a regression in gain, timing or stability shows up.

The current shelf test sets a low shelf of +6 dB and checks 30 Hz for a rise above 4 dB and 5 kHz for about zero within 0.5 dB. It then does the same for the high shelf. That passes for almost any shelf shape. It never tries a cut, never runs both shelves at once, and says nothing about the transition region. I will split the second-peak check into its own test. For the shelves I will derive the exact transfer function of the state-variable stage and compare the measured gain against it to 0.02 dB. The stage has coefficient F, damping 1, and z^-1 = d, so hp = x − d·lp − d·bp, bp(1−d) = F·hp and lp(1−d) = F·bp. The low shelf outputs g·lp + d²·hp + d·bp, and the high shelf outputs x + (g−1)·hp. A small complex-valued helper evaluates hp, bp and lp at a given frequency. The coefficient is sin(hertz·0.00005·π/2), computed through a float the way the effect probably does. The gain per 0.2 dB step is 1.0233738422393799, raised to the step count.

Measurement precision matters here. The test frequencies are 10, 100, 225, 900, 4410 and 14700 Hz. Each is meant to span a whole number of frames per period, and I measure over a window of whole periods after a 16384-frame settle, so leakage stays out of the result. The cases are each shelf at ±30 steps, plus both shelves together at +30 low and −30 high. That last case exercises the multiplied response. At 10 Hz the low shelf should also reach its full gain within 0.1 dB, as a sanity check that doesn't depend on my algebra.

For the gate glide I want to pin the time constant of the smoothing. Per frame the gain advances by its slope. The slope moves a fifth of the way toward a target, and every 8 frames the target is recomputed as k times the remaining distance. Here k = (1 − 0.8·Smooth)³ · 1000 / rate. Over 8 frames that is a linear map on (distance, slope). I compute it by iterating the two basis vectors and take its larger eigenvalue m. The 25%→75% rise then takes ln 3 / (−ln m / 8) frames. The test uses wet 100, a pattern closed for eight steps then open, transport stopped, and Smooth at 50 and 75. It asserts the quarter point comes after seven closed steps and that the rise matches within 1%.

The extremes sweep needs three changes. First, the delays, ping-pong, flanger and reverb allocate their memories only when switched into a slot. An EffectRig would leave them without buffers, so runWith moves to ActiveRig constructed at a given rate. It also calls postprocessParaChange(0, −1) after setting parameters so derived state is rebuilt. Second, I loop over 44.1, 48 and 96 kHz, because rate-dependent coefficients are where runaway often hides. Third, I add a magnitude bound. The input peaks at 8, and I allow 48 dB above that, 8 × 251. The strongest legitimate gains (18 dB EQ bands, a full-resonance crusher filter, 0.99 echo feedback into a reverb comb) stay well below this, while a real blow-up passes it.

The run signature of SweepCase gains a rate argument. Each new effect gets its parameter index list: Delay 2–11, PingPong 1–11, Flanger 2–11, Reverb 2–10. Failure messages now include the rate.

Edge cases: the glide test relies on the stopped transport still stepping the pattern at 5512.5 frames per step, as the neighbouring gate tests assume. The 10 Hz case needs a long window, which the period-rounding formula handles. If ActiveRig does not yet take a rate, its constructor needs a look.